Wrapped arguments to r.dump_hex, r.print and r.dump_be_words sit at inconsistent, overly deep indents across the parser files, including the two TPI 1-Wire parsers here. They should line up under the first argument after the opening parenthesis, so the code reads cleanly and diffs stay quiet.

In Prim_Sbcm_Tpi1WireReq_Parser and Prim_Sbcm_Tpi1WireRes_Parser, the length argument to r.dump_hex on the continuation line is pushed far past the opening parenthesis. The amount looks arbitrary, probably left over from a longer name or an earlier editor setting. The same drift appears in the sibling parser files, with different offsets for dump_hex, dump_be_words and print. The fix is purely whitespace: align each continuation under the first argument, the column just after "r.dump_hex(". I'm not joining the lines or reflowing arguments, because the calls already break after the format string and keeping that break keeps the change small and reviewable.

Nothing behavioural changes. The length expressions stay exactly as they are, both the cast of length in the WRITE branch and r.size() - 1 in the response parser, and so do the format strings. The other parser files need the same realignment so the style is uniform. There is nothing new to test; the existing parser output tests should pass unchanged, and a build should confirm it.